The snapshot tool (vornis-snap) can only capture an animated model in its starting pose, and it has no way to show the skeleton. I want to render a rigged model at any point in its clip, and optionally with its joints drawn. That way I can check animation and rigging from scripts and tests without opening the viewer. Bad input, such as a negative or non-numeric time, should be rejected with a clear message.

The option parser currently understands the size, view, sky, no-sky and timings flags. Any other argument that starts with a dash goes to the unknown-option branch. I'll add two flags. The first is "--time SECONDS", which sets an optional clipTime on SnapOptions. The second is "--skeleton", which sets showSkeleton. The renderer can then apply the time to the loaded model through SetAnimationTime and copy showSkeleton into the engine's joints-through-geometry setting. Keeping clipTime optional matters: when the flag is absent, the model should stay wherever the renderer leaves it now, not be forced to zero.

For parsing I'll write ParseSeconds next to ParseSize. It uses strtof and checks the end pointer. It rejects empty text, trailing characters, non-finite values (hence cmath for isfinite) and negatives, while zero stays allowed. The error follows the existing pattern ("--time needs a number of seconds, 0 or more") and also covers a missing value through hasValue. I won't clamp times past the clip length. Whether those wrap or clamp is up to SetAnimationTime, and that probably still needs a look. The usage text needs both flags added. Tests should pin down acceptance of "0" and "1.5", rejection of "-1", "abc", "2s", "nan", "inf" and a trailing "--time" with no value, and that "--skeleton" sets the flag.